Two test files each define their own fake date environment, identical except for the fixed day. The show-state stub is also repeated between a tool and the test helpers. Each fake should exist once, so tests and tools share it and the copies cannot drift apart.

The consultation test defines a local FixedDates with the dd/MM/yyyy format, the "/" separator and today fixed at 2026-03-15. The kinds test has a copy of the same class with 2024-05-17. Only the date differs, so I'm moving one FixedDates into the shared testing header, with today passed to the constructor. Each test then installs it through DateEnvironment::replace and passes its own date. That header now needs to include forms/dates.h.

FixedShowState is the same situation, but a tool's main uses it as well as the tests. A testing-only header is the wrong home for it, so it goes into forms next to ShowStateProvider. StartedProgram, ButtonProgram and the tool then use forms::FixedShowState, and the testing copy goes away. The two tests should still produce the same results with the dates they pass in, and the suite should still build without duplicate definitions.